Accumulating into a 32-bit integer matrix loses precision. Adding 1 to 16777216 gives 16777216 instead of 16777217, because the weighted sum passes through single-precision float before it is rounded back to an integer. 32-bit results should keep every bit the integer can hold.

Accumula and Combina compute a weighted sum and round it half to even, saturating to the element's range. For 32-bit elements the result is apparently narrowed to Single (float) before the final rounding. Float has a 24-bit significand, so 16777216 + 1 comes back as 16777216. The int64 case already keeps every bit: 2^40 + 1 survives Combina, so the wider path exists. The fix is probably to round 32-bit integers straight from the extended-precision sum, the same way as the 64-bit branch, and not through a float intermediate. Float elements should still go through Single.

The test should use a value just past 2^24, where float can no longer show the +1. Accumula with weight 1.0f on 16777216 plus 1 must give 16777217. The existing uint8 saturation and int64 cases must still pass. I also need to check that int32 saturation at its limits still clamps correctly once the float step is gone.